Two statements in the backend job tests run past the project's line-length limit. One is the parseBackendArguments call that builds fromFile; the other is the EXPECT_FALSE with its failure message in the rejection loop. They should be wrapped to fit, with test behaviour left exactly as it is, so the formatter check passes and the file reads consistently.

In ReadsTheArgumentsCupsPasses, the fromFile assignment puts the parseBackendArguments call, with its six string arguments ending in the spool path, all on one line. In RefusesWhatIsNotAJob, the loop body puts EXPECT_FALSE and its streamed diagnostic, which prints either "(none)" or the first argument, on one line too. Both lines are longer than the column limit the formatter probably enforces. Wrapping them is purely cosmetic.

I am breaking each line where the formatter would. For the assignment, I move the whole call onto a continuation line after the equals sign. For the assertion, I start a new indented line at the stream operator. I am not pulling the argument list into a named variable or splitting the message into a helper, because that would change the test's structure for no gain. Nothing else needs to change. The same assertions still run on the same inputs, so the existing tests already cover this and no new test is needed.